The placement's pair search is a bare function pointer, so the engine's fast most-distant-pair search can only read process-wide state such as the global search tuning or the selected kernels. Callers, the fuzzer among them, need to run the placement with per-call options instead of mutating global state.

Today PairSearch is a plain function pointer taking rows, row count, n, the two out indices and the observer. place_weights calls it when it is non-null and otherwise treats the result as SOM_ERROR_MEMORY, so the literal search runs. som_init_weights_plain passes nullptr. Nothing per call can reach the fast search, so any option, such as which kernel set or which search thresholds to use, has to come from globals. That is exactly what the fuzzer does today with set_search_tuning.

I'll make PairSearch a small struct holding the function pointer plus an opaque const void *settings, and pass that pointer through untouched as the first argument. I prefer that to a std::function, since the struct keeps an allocation-free, trivially defaultable value, and to a typed options parameter, which would pull engine types into the literal layer. place_weights takes the struct by const reference and tests search for null instead of the pointer. The plain entry passes {}, so a default-constructed value still means the literal search. The engine's farthest-pair declaration moves out of engine.h and should take the settings form. Tests should check that a default PairSearch behaves exactly like the old nullptr path, and that fast and literal placements still match bit for bit under the options.